Venue thumbnails are identified only by their picture file today, so a screenshot of the venue chooser says nothing about which fairground each tile stands for. Each venue in the shipped venue list has its own display name, and the thumbnail should carry that name as its caption, not anything taken from the file name. A name written in UTF-8 must still come out readable: accented Latin letters kept, anything the font can't draw turned into a placeholder. The thumbnails should also have their own background fill, so a venue tile is not mistaken for a generic panel.

Right now `ArtVenueThumbnailFiles` pulls the clean `texFileName` entries out of the venue list as bare paths, and `ArtVenueThumbnailRows` builds one art row from each path. A path is all a row gets, so the only caption it could show would come from the file. The interface tests now demand that no caption spell its file's name, so that option is out. The real name sits beside the picture in the same section, under `name=`. The tiles are also painted with the generic `kArtPanelFill`, so they look like any other panel.

I plan to return, for each picture, a small record holding the file and the caption, and to have `ArtVenueThumbnailRows` take those records instead of strings. I keep `ArtVenueThumbnailFiles` for callers and tests that only want the file list. The name has to be tied to its section rather than to the line order, because a section may write `name=` before or after `texFileName=`. So I collect the section's pictures and name together and attach the name when the section closes. A section with no name gives an empty caption rather than borrowing a neighbour's name. A trailing `\r` must not end up in the caption.

The font probably draws single-byte glyphs, so I convert the UTF-8 name to Latin-1. A two-byte sequence such as ü becomes its Latin-1 byte. A character outside Latin-1, such as €, becomes '?' rather than a string of stray bytes. I also want a distinct `kArtVenueFill` for the thumbnail background, and the shipped-list test should check texel (4, 4) against it.

The tests should pin these points down. The first shipped venue keeps `Menu/Venues/CedarCounty.dds` and is captioned "Cedar County Fairgrounds". A synthetic list should cover a name after its picture (with CRLF and mixed UTF-8), a name before its picture, and a section with no name. Every row must still paint at 128×128 with the picture and nothing below it. The existing fuzzing over cut and damaged bytes should keep producing only clean names.